The C++ sources and tests are laid out by hand, and the layout is uneven. Some files put several statements on one line; the malloc/calloc/realloc and operator new overrides in the real-time safety test are examples. Some files indent the contents of anonymous namespaces and others do not. Include order and the spacing before trailing comments also differ from file to file. I want every file brought into line with the project's formatting rules so that reviews only ever show real changes. The code must behave exactly as it does now, and every existing test must still pass untouched.

The real-time safety test replaces the allocation functions so it can count allocations, locks and page faults while processBlock runs. It defines malloc, calloc and realloc in an extern "C" block, and each one calls noteAllocation before handing off to the matching __libc_ function. The four throwing and nothrow forms of operator new do the same. These overrides are written as dense one-liners, with an if, a return and a throw on a single line. The Counts struct is declared on one line as well. The includes are in no particular order: cerrno and cstring sit after functional, and new and pthread.h sit before dlfcn.h.

None of this is wrong, but it has drifted from the layout the formatter produces, and other files show the same drift. Some files leave anonymous-namespace contents unindented and close them with "} // namespace". Some put three spaces before a trailing comment. Some write small structs such as Case or Translation on one line. I want to run the formatter over the whole tree in one pass and accept what it produces, so that later edits don't carry unrelated whitespace noise.

I considered wrapping the interposer block in formatter-off markers to keep the compact one-liners, since they read well as a table. I decided against it. Exceptions tend to spread, and these bodies are short enough that expanding them costs little. I take the same view of the lambda passed to countDuring in TheCountersSeeAllocationsLocksAndPageFaults. The formatter aligns its opening brace under the opening parenthesis and pulls the closing "});" onto the fresh[page * pageSize] = 1 line. That looks odd, but the for loop still governs only that one assignment, so the meaning is unchanged. Hand-tweaking it would fight the tool on every future run. The one-line lambda around processor.processBlock gets the same treatment.

Include reordering is the one place where a formatter can change meaning. Here the affected block holds standard and POSIX headers (atomic, cerrno, cstdlib, cstring, dlfcn.h, functional, new, pthread.h), and none of them should depend on another being included first. The gtest include stays in its own group above them, and sys/mman.h and sys/resource.h stay after them. I still need to check that anything the test uses from new, such as std::nothrow_t and std::bad_alloc, is available where the operator definitions appear. Since all these headers sit in the same block before any definitions, that should hold.

What must not move is the order inside each override. noteAllocation has to run before the __libc_ call, the size ? size : 1 guard has to stay, and the throwing forms must still throw std::bad_alloc when the allocation fails. free and the delete operators already fit on one line and stay as they are. In the other files the changes are whitespace only: the body of readFloatWav, toUtf8, printVersion, and the Case tables in the knob-image and delay tests. The formatter does keep the comment text; only the spacing before it changes.

For verification, the existing tests should pass unchanged. That includes TheCountersSeeAllocationsLocksAndPageFaults, which expects exactly 2 allocations, and the processBlock test, which totals allocations, locks and page faults. A moved noteAllocation or a broken lambda would show up in those counts. I also want a second formatter run to leave the tree untouched, which shows that the layout has settled.